The limit on how many downloads run at once can only be set when the download engine is built. The user is getting a preferences setting for that number, and changing it should take effect straight away, without a restart. Raising the limit should start waiting downloads at once. Lowering it should leave running downloads alone, and later downloads should wait for room. A zero or negative value should never stall the queue.

Today the worker loop starts a queued transfer only when `Active() < options.mostAtOnce`. The `options` struct is moved in in the constructor and is read from then on by the worker thread. Nothing can change it afterwards, so writing to `options` from the UI thread would also be a data race. I'll keep the live limit in its own `std::atomic<int>` on `Impl`, seed it from `options.mostAtOnce` in the constructor, and have the loop `load()` it. A mutex would be heavier than one integer needs. Both the constructor and the new setter clamp with `std::max(1, ...)`, so a value of 0 or below can't leave every queued download waiting forever.

After storing the new value, the setter calls `Notify()` to wake the worker. Otherwise a higher limit would only start queued transfers on the next unrelated wake-up. A lower limit cancels nothing, because the start check only runs for Queued transfers. I'll say so in the header comment. The `Downloads` wrapper needs a forwarding call, and frmMain should pass the user's `atOnce` preference in. A test should check that raising the limit starts a queued download without any other event, that lowering it leaves running ones going, and that 0 behaves as 1.